When a JPEG 2000 image holds palette indices and is drawn small, the decoder can hand back a lower resolution level. Each sample there is a mean of indices, and that mean names some unrelated palette colour, so the wrong colours appear. Index data should always come back at full resolution, whatever size is requested. If full resolution would exceed the sample limit, the image should be refused rather than returned reduced.

Right now the JPEG 2000 decoder takes the requested width and height and picks a reduction level that fits. With Indices set that choice is wrong. A reduced level is built from averaged samples, and the average of index 0 and index 2 is index 1, which is a different colour in the palette. When Indices is set, the requested size should be ignored, Reduction stays 0 and the full picture is returned. The other path would be to fall back to a lower level when full resolution exceeds MaxSamples. I won't do that, because it brings the bad averaging back, so in that case DecodeJpx throws EImageError. The raster side probably needs to decode such data in full and average the palette colours rather than the indices. Colour keys and out-of-range /Decode arrays have the same problem, but they belong to the caller.

The test encodes 64×48 samples in alternating columns of 0 and 2, with four resolutions, and asks for 8×6 with Indices set. It checks that Reduction is 0, the width is 64, and every sample keeps its exact index. It then sets MaxSamples to half the full count and expects a throw.